The check that every committed clip is listed in the parameterised table counts every .flac file in the cw test-data directory and compares the total with 11. The two faded ebook2cw clips are not in that table; they are read only by the noisy-fading test. So the count silently mixes two kinds of clip, and a faded clip that goes missing, or an extra one, would only show up as an unclear number. I want the check to account for the faded clips by name, each present exactly once, and to compare only the remaining files with the table.

Today FadingClipsAreReadWithNoise keeps its own local array of structs, each with a clip name and an allowed edit distance, and both entries allow 2. EveryCommittedClipIsInTheTable has no knowledge of those names. It lists "*.flac" under MORSE_TEST_DATA_DIR "/cw" and expects exactly 11. The faded clips sit in that same directory, so the count is only correct if they happen to be counted in the 11 or left out of it. Nothing ties the number to the table, and a failure would not say which file is the cause.

The clean fix is one shared list of the faded clip names that both tests read. I'll put a const array of names, FADING_CLIPS, in the anonymous namespace next to the test fixture, with a short comment saying these clips are decoded with noise rather than clean. The per-clip error allowance can go away: both values are 2, so a literal 2 in the EXPECT_LE says the same thing with less code. If the clips ever need different limits, the struct can come back.

In the table check I'll make the directory listing a non-const QStringList. For each faded name I'll call removeAll on name plus ".flac" and EXPECT_EQ the result to 1. That catches a missing file (0 removed) and names the clip in the message. Then the remaining count is compared with 11 again, the table's size, so that number now means only the table's clips. removeAll is exact, and entryList returns bare file names, so the comparison should match. I still need to confirm that 11 is the table's real size and not a figure that quietly counted the faded clips.

The noisy test itself keeps its behaviour: the same clips, seeds 1 to 3, 10 dB of noise, and at most 2 edits. Only its streamed messages change, to print the name directly. Alongside this, the evidence code gets a clearer name for the running sum of level-weighted block sizes, with updated comments. That change does not touch these tests.